The distribution-function window, the parametric window and the chart window each build the same bar-mark controls by hand. These are the "Marks" check box, the mark-type combo, the angle spin box and the index/value axis combo. Each window also builds the chart's marks state itself from those widgets. That means the same object names, item lists, angle range and step are kept in three places, and they can drift apart. The marks controls should be defined once and shared by all three windows. Behaviour, widget names and saved settings must stay exactly as they are now.

Right now DistributionFunctionWindow owns four raw widget pointers: CheckBox1_, CBMarks_, SpinEdAngle_ and CBValInd_. buildControls creates them one by one, giving each an object name ("CheckBox1", "CBMarks", "SpinEdAngle", "CBValInd"), the combo items, and a 0–360 range with a step of 15 on the spin box. The bars_ member gets a lambda that builds a BarChart::Marks from the check box state, the combo index, the spin value and F_. fillAgain separately works out whether the marks are "turned": the box is checked and the angle is not a multiple of 180. That result picks a 1.3 or 1.0 headroom factor. ParametricWindow and ChartWindow repeat nearly all of this. The only differences are their item strings and small extras, such as the chartShown_ condition in the parametric window and the degree suffix in the chart window.

The problem is duplication and nothing more. No window misbehaves today. But any change to the range, step or object names has to be made three times. The object names matter especially, because code that looks widgets up by name, probably the text loaders, depends on them.

I'm putting a small MarksControls aggregate next to BarChart, with the four pointers as public members and a makeMarksControls(parent, marksItems, axisItems) factory. It gets two helpers. state(heights, chartShown) returns the Marks struct, and chartShown lets the parametric window keep its extra condition. turned() returns the "checked and angle % 180 != 0" test. An alternative would be a QWidget subclass that lays the controls out itself. I'm not doing that, because each window arranges the controls differently: a horizontal row here, a grid in the parametric window, and an HBox with labels and spacing in the chart window. A plain struct of pointers leaves each caller free to place the widgets in its own layout. I'm keeping the member names CheckBox1, CBMarks and so on so the existing slots read almost the same as before.

In this window I replace the four members with marks_ in the header. buildControls creates them through the factory, passing this window's item lists. That means "INT", not "INT ... x", and "Index  x" with two spaces, so the visible text stays the same. The layout loop, the connects, readSettings, writeSettings, applyPresetValues, fillAgain, the slots and closeEvent all switch to marks_.X. The constructor lambda becomes marks_.state(F_). Here chartShown defaults to true, which keeps the old behaviour where only the check box mattered. fillAgain uses marks_.turned() instead of its local boolean.

There is one ordering point to watch. The bars_ lambda reads marks_ lazily, so it must not run before buildControls fills marks_. That is the same constraint the raw pointers had before. The default-constructed struct should probably hold null pointers until then. The factory sets no initial angle, so the chart window still sets 90 and its suffix itself, and this window still gets its angle from readSettings. The header has to swap the includes and members. The other two windows change the same way.

A test should build the window and check that the widgets named CheckBox1, CBMarks, SpinEdAngle and CBValInd still exist with the expected item lists, and that SpinEdAngle has a 0–360 range with a step of 15. It should check that turned() is false at 0, 180 and 360 and true at 90 when the box is checked, and false whenever the box is unchecked. It should also check that the marks value and angle settings round-trip through readSettings and writeSettings unchanged.